The helper that formats the Updates row's capsule count, showing the number or "99+" from 100 on, is no longer wanted. It and its test should be dropped so the app namespace carries no unused formatting code and its stale documentation goes too.

Today the app namespace declares and defines updateCountText, which returns the count as text below 100 and the literal "99+" at 100 or above. A test, UpdateCountTextTest, pins that cap with examples of 1, 42, 99, 100 and 2500. The function is probably no longer called by the Updates row, either because that row stopped showing a capped capsule or because the formatting moved elsewhere. I still need to search the project for remaining callers before deleting anything.

I mean to remove the function outright rather than keep it around. Keeping an unused helper only to satisfy its own test would leave dead code and a misleading header comment. So the declaration with its comment goes from the header, the definition goes from the source, and the test case goes from this test file. The neighbouring tests, such as the parameterized suite and AppSectionTest, stay as they are. No new test is needed. The rest of the suite should still build once the last reference is gone.